The game's story tests (the playthrough, explore, player view and progress suites) are written as chapters. Each chapter picks up the game state the one before it left, and most of them open by asserting that state, for example "runs in the cellar" or "runs after the save". Today they are ordinary independent fixture tests. If one chapter fails, every later chapter also fails on its precondition, which buries the real fault. A chapter run alone or out of order breaks in the same confusing way. These chapters should be declared as steps of one story, so the test run treats each suite as an ordered sequence and reports the chapter that actually broke.

Every test in these four suites is declared with plain `TEST_F` on its fixture: `GamePlaythrough`, `GameExplore`, `GamePlayerView` and `GameProgress`. Only the first chapter of each story starts from nothing. For example, `TheMenusNewGameNamesTheCharacter` and `ANewGameOpensOnTheStartMapWithTheStandingStonesText` set a random seed and step frames. Nearly every other chapter begins with an `ASSERT_*` guard on the state the previous chapter should have left. Examples are `ASSERT_EQ(mapid, "map_0") << "runs in the crypt"`, `ASSERT_EQ(Where(), std::make_tuple(3, 1, 0)) << "runs after the door opened"` and `ASSERT_TRUE(btlmode)`. Those guards only make sense if the chapters run in file order, after one another, in one process.

The need comes from the mismatch between that design and what `TEST_F` promises. Googletest treats each `TEST_F` as independent. A filtered run of one chapter then hits its guard at once. A shuffled run breaks the story. Worst, a failure in an early chapter such as the cellar key or the first battle makes every later chapter fail as well, each with its own red line. The report then names a dozen failures when there is really one. I want the chapters declared as what they are: ordered steps of a story. Once one step fails or is skipped, the rest should probably be reported as skipped because of that step, not as new failures.

I'll do this with one macro, `STORY_TEST(Fixture, Name)`, used in place of `TEST_F` wherever a test belongs to a story. One alternative is to merge each story into a single large test. That would lose the per-chapter names, the separate pictures each chapter takes, and the ability to see how far a story got. Another is to add a static "story broken" flag and a skip check at the top of every body by hand. That would repeat boilerplate in every chapter and would be easy to forget in a new one. A macro keeps each body untouched and puts the ordering rule in one place. The macro's definition lives in shared test support, and I still need to check that each of these files reaches it through its includes.

The existing precondition asserts stay as they are. They still document what each chapter expects, and they still catch a story that runs in order but leaves the wrong state. Not every chapter has such a guard. `TheRandomMapTellsItsWorkInTheMapEditorsCaption` only asserts that the editor form exists. Even so, it sits inside the sequence, so it is converted too, rather than deciding chapter by chapter which ones truly depend on earlier state. The fixture classes and their helpers (`Picture`, `Answer`, `Walk`, `SetRandSeed` and so on) do not change.

Other story suites elsewhere in the project probably need the same conversion. Any remaining `TEST_F` in a file whose tests assert "runs after …" should be looked at. Mixing `TEST_F` and the new macro on one fixture would probably leave a gap in the ordering, so each story suite should use the macro throughout.

A test of the macro itself should pin down three things. First, a story runs its chapters in declaration order. Second, when a chapter fails, later chapters of the same fixture are reported as skipped rather than failed. Third, a different story fixture in the same binary is unaffected by that failure. It is also worth checking that a clean full run of these four suites still passes every chapter, so the change alters how a broken story is reported and not how a working one behaves.